A run writes a record line for each item it makes only after the item exists, because the line carries the item's device and inode. If the run is killed between creating a temporary and writing its line, the temporary is left behind and no later sweep knows about it. The record should also be able to note such a temporary just before it is made, so that a later run can still find it and clear it. Records written by older code must stay readable.

Today a record has only "made" lines, which carry the device, inode, folder, name and back, and "done" lines. ReadRecordLines drops any second made line for an id it already has. So a temporary can only be recorded once it exists, and the window between its create and its line is lost. I'll add a third line kind, "making", that holds the id, kind, a time in nanoseconds, the folder and the name, with no device or inode. RecordedEntry gets an `identified` flag, true by default so existing code that builds entries stays the same, plus a `makingTime`. The reader keeps the making line's place in the order. A made line for the same id that follows it replaces it. A second making line, a making line after its made line, or a second made line each count as dropped. A reader that knows no making line passes it over as unknown, which is why the made line must still come later. I'll add EntryLine so a writer can emit whichever line fits an entry's state.

The sweeper can't check an unidentified entry by inode. Instead it will probably trust a fresh item, meaning an empty single-link file, a folder or a link, whose ctime lies within a window around the recorded time, to allow for coarse clocks and FAT. The tests should pin down the merge and its order, a kill before the made line, create failure followed by done, each duplicate case, a making line with a bad time, and that cutting or spoiling a making line anywhere drops it.